Several tests in the chord-page, launch, welcome and start-window suites go beyond the behaviour we have settled on, or bend the whole test process to get there. The full-disk case lowers the process file-size limit and ignores SIGXFSZ. The launcher case puts a shell stub first on PATH and changes the working folder. Some cases tie the build to POSIX headers. Others pin exact control geometry after resizing, or error prompts and recovery paths we have not committed to. I want these tests gone, so the suites cover only agreed behaviour and build without POSIX-only pieces.

In the chord-page suite, the file pulls in csignal and sys/resource.h for one case only. aSaveOnAFullDiskKeepsTheEarlierFile ignores SIGXFSZ, drops RLIMIT_FSIZE to 16 bytes, clicks Command2 on frmA and then restores the limit. The restore runs only if nothing between the lowering and the restore fails, because QCOMPARE returns early. A failure there would leave the rest of the run writing under a 16-byte cap. The signal disposition is never put back either way. This is process-wide state, and it is the only reason the file needs those POSIX headers.

The other cases I mean to drop from this file are of a different kind. aSaveBlockedByAFileTellsTheUserAndKeepsThePage expects a particular opening to the prompt text and expects the page to recover once the blocking file is gone. aFailedPrintTellsTheUserAndLeavesNoSheet expects a second prompt beginning "The G major chord could not be printed" and expects only frmG to stay loaded. pagesScaleAndComeBackExactly claims Command4 scales by truncating each edge at 1.5 times, and that every control returns to its design rectangle. Each pins a message wording or a layout rule that the pages have not been agreed to follow. So I am removing them rather than rewording them.

The same reasoning covers the companion suites. In the welcome suite, resizingAndBackRestoresEveryControlExactly pins exact rectangles. Among them are cmdsecret at half size and pnlMain at zero width with a height of 4365, a figure nothing else explains. In the start-window suite, aBadGuitarPictureLeavesItsFrameEmpty assumes an empty Image1 and no prompt for four kinds of damaged bitmap. In the launch suite, desktopLauncherPassesMetacharactersLiterally writes an xdg-open shell stub and puts its folder first on PATH. It also sets STRUMKIN_LAUNCH_RECORD and changes the working folder. That case is the only reason init and cleanup save and restore PATH and the current folder, clear the record variable, and keep savedPath and savedFolder. Once it goes, init and cleanup shrink back to creating and resetting the rig. The OpenerStub constant, the filesNamed helper and the QDirIterator include all go with it.

The code suggests another route: keep the full-disk case but guard the limit with a scope object that always restores it, and compile it only on POSIX. That would fix the leak but not the portability split. It would also still need a signal-handler change, and it would still pin an outcome we have not settled. For the resize cases I could loosen exact equality to a tolerance. But that would only restate a rule nobody has decided on, so removal is the honest choice here.

The suites keep other cases that look like neighbours of the removed ones. Examples are printingAsksFirstAndPrintsOnYesOnly, withoutAPrinterTheSheetIsOfferedAsPdf, the marker-position check, the launcher's "could not be opened" message check and goingBackFromTheIntroductionTilesAgain. I need to check that none of them relied on the removed init work, above all the launch tests that might touch PATH or the working folder. After removal, the PATH handling in the launch suite should be unused. The csignal and sys/resource.h includes in the chord-page suite go too, since nothing there uses them any more. Helpers such as readAll and onDrive, and the pages list, may now have fewer users. I still need to check whether any become unused and trigger warnings.

No new test comes with this. What matters is that every suite still builds and the remaining cases pass without any edits to the environment or file-size limits. The launch suite should pass when run with its PATH as given, and nothing in the chord-page suite should need a POSIX-only header.